The settings controller currently depends on a struct of optional callbacks from the main window. Besides the hotkey callbacks there are five "apply" callbacks, one per area: run-on-startup, hotkey, window behaviour, desktop and reminder menu. Every call site has to check whether a callback is set. The window has to list every apply step by hand, and each new settings consumer means another callback.

What's wanted is a settings host that the controller talks to directly for the hotkey-related questions. After OK, the parts that follow a settings area should learn that it changed and react on their own, in the order they connect. Tests should keep pinning that order.

Today TSettingsController takes a TSettingsHost by value. That is a bag of std::function members, and every use is guarded. THotKeysOffGuard holds a reference to the enableHotKeys function and checks it in both constructor and destructor. grantedHotKey and compositorKeys default to an empty string and false when missing. The registered-hotkey warning is skipped entirely if hotKeyRegistered is unset. ApplyChangedSettings calls five optional apply steps in a fixed order through a small call() helper. The null-checks exist only because any member might be empty. The apply list couples the controller to every consumer of the settings.

I'll replace the struct with an ISettingsHost interface held by reference. It carries the four things the controller genuinely asks the window: enableHotKeys, hotKeyRegistered, grantedHotKey and compositorKeys. Because the methods always exist, the guards go away. The guard class stores the host and calls enableHotKeys(false) and then enableHotKeys(true) unconditionally, so the hotkeys still come back on however the dialog exits. The hotkey-registered check becomes a plain !m_host.hotKeyRegistered(). One behaviour change to note: a host with no registration notion would previously never trigger the warning. Now an implementation must answer the question.

For the apply steps I'll emit m_config.changed(TSettingsArea::All) instead of calling through the host. The dialog shows and stores every page regardless of which one it opened on, so announcing every area is accurate. Narrowing it would risk missing a page the user touched. Each consumer subscribes to the areas it cares about. TDesktopCommands, for instance, connects to changed and runs AfterSettingsConfirmed when the Desktop bit is set. Ordering now depends on connection order rather than a hard-coded sequence. The window probably needs to connect its parts in the old order: autostart, hotkey, window, desktop, reminders. The controllers file must stop assembling the lambdas and hand over a window-side host, presumably from the new window hosts header. TMainForm's Apply* methods still need a look to confirm they are wired to the signal.

For tests, a fake host records "off"/"on" into a step list and exposes settable registered, granted and wayland fields. A helper connects to changed and records area names in the established order, filtered by the followed areas. The existing command test should still see hotkeys off, the apply steps, then on, after OK. It should also still produce a single message naming the combination when host.registered is false.